When the library is started in sysfs receive mode and no driver file can be opened, the simulator only lets the test see the final error messages. It cannot confirm which /sys paths were actually tried, or in what order. The test for this failure should be able to check that every candidate driver file was attempted in the expected sequence. That guards against regressions in the fallback search.

The simulator already intercepts ioctl and read through the linker's --wrap, forwarding to __real_ioctl and __real_read when a call is not for it. open goes straight to the system, so a test can only infer the fallback behaviour from log lines like "fail to open sysfile". I'll add a __wrap_open that records any path starting with "/sys/" into a vector in SimState, under the existing mutex, and then calls __real_open. Wrapping open matches the existing ioctl/read approach and leaves the library's own code untouched. Making real /sys files exist or fail is not something the simulator controls, so recording the paths is the simpler route. I'm assuming the library opens these files through open rather than fopen or openat; that still needs checking, and if it uses another call I'd wrap that too.

open is variadic, so I'll read the mode argument only when O_CREAT or O_TMPFILE is set and otherwise pass 0. I'll also guard against a null path before the prefix compare. The build needs --wrap=open added next to the other wrap flags, and the header comment should mention it. I'll expose a qdv_sim_sys_opens accessor that returns a copy under the lock, and clear the list in qdv_sim_reset so tests stay independent. The source-open-failure test should then assert the exact ordered list of all eight candidate paths.